When a task is synced to MindManager, edits made in MindManager that the adapter never heard about get overwritten. This happens when the edit arrives while the adapter is writing or while its events are off, and it also affects a pane edit committed in the middle of a fill. Both sides should end up holding the same values, and neither side's edit should be silently lost.

Today TaskUpdate finds the topic and calls m_hooks.UpdateTask. It ignores any report for m_nTaskBeingUpdated. Anything MindManager changed but never reported gets stomped. I'm going to snapshot the compared values of the topic before the write and after it. I'll set them against the task to spot edits made on the MindManager side, then take those into the task without writing them back. To know which values were written, the adapter has to ask each hooks class. Mm6 writes only the groups in the modify mask, which is SyncedValues::OfMask. Mm5 keeps no modify mask and writes everything, so its WrittenValues returns SyncedValues::All whatever the mask is.

That's why Mm5Hooks gains a static WrittenValues(UINT) and includes SyncedValues.h. The UINT parameter goes unused, but it keeps both hooks classes callable the same way from the template. One edge case matters for Mm5. Every value is written, so a value counts as changed after the write only if it differs from the task. There is no separate check for differing from the earlier snapshot. A test should pin down that a topic value the mask leaves out survives an update under Mm6, and that Mm5 reports everything as written.